The comments on the "other additions" field and on the per-field flag in the bound-field table mislead readers. They explain the entry by its place in the list and tie the flag to one field. They should state what actually happens when the field is left while a claim is loaded.

The kIdOtherAdditions entry in kBoundFields is the only one shown that passes false as its final argument, which is BoundField::storedWhileLoading. Its comment says it comes last so the form shows the claim's description once every other field is filled. That justifies the entry by position and says nothing about the flag. What sets this field apart is the false flag: when the field is left while a claim is loaded, StoreClaimText<&CFerdixDoc::SetOtherAdditions> should not be called, so the description the claim was read with stays. Whether ordering matters at all still needs a look in the code that walks the table, but it is not what this comment should explain.

The member comment in BoundField has the opposite problem. It describes the further-additions description rather than what the flag means. I will make it general: false means a leave while a claim is loaded stores nothing. The entry's comment will then describe its own effect. I am changing only comments, so behaviour stays the same. A test worth having would load a claim, edit and leave the other-additions field, and check that the stored description is unchanged. It would also check that a field with the default true still stores on leave.